In the save dialog, a file name typed into the name box can only be accepted with the Enter key. The "OK" button stays greyed out while the box holds a name, so a user who types a name and reaches for the button cannot use it. The button should be available whenever the box holds a name, including the name the dialog starts with, and unavailable when the box is empty. Pressing it should take the typed name just as Enter does. This matters because clicking "OK" is the normal way to finish a file dialog.

Today `runFileChooser` finds the chooser's `Fl_File_Input` and gives it our own callback, `nameEntered`, with `when(FL_WHEN_ENTER_KEY_ALWAYS)`. That callback fires only on Enter. On an empty box it does nothing. If the name resolves under `chooser->directory()` to a folder, it opens that folder and clears the box. Otherwise it hides the chooser, and the box's value is the answer. I replaced the chooser's own box callback deliberately, because its completion rewrites the name while the user types and then rejects the result.

The side effect is that nothing reacts to typing any more. The chooser's own handler is probably what switched its "OK" button on and off as the box changed. With it gone, the button keeps whatever state it had, which in practice is inactive. That is the bug.

I will not hand keystrokes back to the chooser, since that brings the completion back. Instead, the one callback handles both kinds of event. The box fires on change as well as on Enter, using `FL_WHEN_CHANGED | FL_WHEN_ENTER_KEY_ALWAYS`. The callback asks `Fl::event()` and `Fl::event_key()` whether this was an Enter press, counting both `FL_Enter` and `FL_KP_Enter`. If it was, the existing folder-or-file logic runs unchanged. If it was not, the callback activates the button when the box is non-empty and deactivates it when the box is empty.

The callback now needs the chooser and the button, so I pass a small struct holding both. It lives on the stack in `runFileChooser`, which stays in its `Fl::wait()` loop until the chooser closes, so the struct outlives every call. I find the button with `findWidget<Fl_Return_Button>` in the chooser window, which needs the `Fl_Return_Button` header. It may not be found. In that case a non-Enter event just returns, and Enter keeps working as before.

Setting the box's value after `show()` probably fires no change callback. So when the dialog starts on a file name, I activate the button explicitly after filling the box. What "OK" does on press is still the chooser's own handler. I expect it to hide the chooser and leave the box's text as the answer, but I need to check that it does not re-resolve the name through the completion I am avoiding.

The save-dialog test should no longer press Return after typing the name. It should let events settle, check that the box holds exactly the typed name and that the return button exists and is active, then fire its callback. Finally it should check that the program received the typed path.